The command tests keep their own copies of the autopilot key-event ids, and they also keep a private airport-describing helper. The display tests have a near-duplicate of that helper. These can drift apart from the simulator's key definitions and from each other. The tests should use one shared source for key ids and one shared way to describe an airport, so that a change is made in one place.

At the top of the commands test header, kAutopilotOn, kHeadingHoldToggle, kSetHeading and kHeadingHoldOff are hard-coded as raw hex values. The simulator already defines key events in sim/keys/key_events.h, which the bench script runner also includes. I will include that header and drop the local constants. Tests such as ActTest then use sim::kKeyAutopilotOn, sim::kKeyHeadingHoldToggle, sim::kKeyHeadingBugSet and sim::kKeyHeadingHoldOff, so they check the same ids the panel emits.

CommandsTest::DescribeAirport and DisplayTest::DescribeAirport differ in one way. The display version also stores WaypointAirportLatitude and WaypointAirportLongitude. I am moving one helper into ModuleTest and using the display version, the superset. The commands tests then also get the waypoint coordinates, which should do no harm, but the ACT and steering expectations are worth rechecking. Tests should still pass with the same key sequences, for example hold toggle followed by heading-bug set to 90, and LastICAO should still be remembered.